If one of the schema scripts fails during CreateDatabaseFromSchema, the database file is left on disk partly built. Later it can be taken for a complete database, or it blocks a retry, since an existing file is never overwritten. A failed creation should leave no file behind.

Right now, when a script fails, the catch block rolls back any open transaction. It then rethrows an fb::EIBError whose message carries the script name, and nothing else happens. The database was already created on disk, so a half-built file stays there. Two things follow. A later open probably treats it as a full database. A second CreateDatabaseFromSchema call on the same path fails, because the engine refuses to overwrite a file that exists. The fix is to call db.DropDatabase() in that catch, after the rollback and before the rethrow. I clear q.SQL first, which probably releases the statement so the drop is not blocked by it.

The drop must never hide the real error, so I wrap it in its own catch-all, and the original script error is still the one raised. The header comment also needs to promise that nothing is left behind on failure. A test should run a failing script and check two things: the error text starts with the script name, and the file no longer exists, or can be created again at the same path.